Opening a pose or animation file can take far more time and memory than its size warrants. A pose file near its size limit, with many joints, spends most of its time on the duplicate-joint check, which compares every pair of joints. Both loaders also build a full JSON tree before checking anything, however deep or crowded the text is. Loading should take time and memory in line with the file's length. Every file that loads today should still load, and the refusal messages should stay the same.

Today poseFromJson does one check first: it refuses text over kMaxPoseFileBytes. Past that, nlohmann builds a full tree of the text. That tree includes members the form never reads, at any depth. A local Reader then walks the tree, checks each member and names the first one it cannot accept. poseFault runs last. For each joint it compares the key with every earlier joint's key. The comment beside that loop assumes a few hundred joints, but kMaxPoseJoints is 65536. At that size the check is quadratic and makes billions of comparisons. The animation loader has the same tree-first shape, and every key in it carries a whole pose.

I want the duplicate check to cost linear time. The line and point are both int32. I can cast each to uint32 and pack them into one uint64, line in the high half. That gives each pair a distinct value, negatives included, so an unordered_set of those values catches a repeat in one pass. The failing index and the message "同じ線と点の番号が二度あります" stay the same. The per-joint "joints[n]" label is currently built for every joint even when nothing fails. I'll make it a small lambda so the string is built only on the way out with an error.

Capping the file size alone does not bound the tree. Four megabytes of text can still nest deeply or hold a great many small values. So the text should first be held to limits on bytes, depth and value count, checked before any parse. For a pose the form is three levels deep and a joint has nine values. Twice that per joint, plus some slack, leaves room for members a later version may add.

After the limit check, the parse should use nlohmann's callback so the reader keeps only what it needs. The root at depth 0 is always kept. Deeper events go to a stream object that reads joints as they complete, and a finish step fills the Pose and reports faults. The animation loader has to read each key's pose the same way, inside its own stream. That is the reason the pose reading goes into a shared header that both loaders include, rather than staying private to this file. Once the stream does the work, the Reader class, readJoint and the direct json include here are no longer needed.

The edge cases have to come out as before. An unsigned integer past int32 must still be refused as out of range. Missing members must give "ありません", a wrong type "整数ではありません" or "数値ではありません", a bad format "ポーズファイルではありません", and a wrong version "この版には対応していません". These checks now happen inside the stream, so I need to confirm its messages match the old ones. A member given twice should probably resolve to the last value, as the animation side intends. Unknown members should still be ignored rather than refused. On failure `out` must stay untouched. `reason` now takes the limit check's result first, which leaves it empty when the check passes.

Tests should pin down several things. A file at the joint limit with a repeat at the end must be refused with the same index and message, and fast. Negative and mixed-sign line and point pairs must not be reported as duplicates falsely. Text nested deeper than three levels, or holding too many values, must be refused before parsing. The existing missing-field and wrong-type messages must be unchanged. Unknown extra members must still load. The same checks belong in the animation loader's tests, since its key poses now go through the shared reader.